When an image's file sits on a mount that stops answering, such as a hung network share, the viewer freezes. Reading an image's header, checking whether the shown file changed, and listing a folder all block the window's thread on that mount. Those reads should instead wait only a bounded time. A silent mount should be reported and its files kept, not failed, and everything should resume once the mount answers again.

Today read_header_info calls Image_header::read_file directly whenever the size or info is wanted and the name is a file. file_changed also reads the file in place. The collage viewer calls these from the window's thread, and it ticks file_changed for the shown image, so a stalled mount hangs the UI. I'll split the part that applies a File_header into take_header. Then the read can happen elsewhere: on a worker through Bounded_ask, whose result comes back to be applied. A changed_from(now) test lets the viewer compare against a header it fetched that way.

Asking once per image would cost a question per file. So read_headers batches the wanted reads of one folder into a single question to the first file's mount, counting progress so that a slow but moving read still counts as answering. It returns false and applies nothing when there is no answer. files_changed gives the same batching for change checks. on_silent_mount lets read_header_info and the loader skip such files without marking them failed. A test should cover three cases: a silent mount leaves width, height and version untouched; a batch applies headers in order; and a changed file is detected via changed_from.